The whole-program test helper that runs fenwa-cli can only pass arguments and a working folder. Some behaviour cannot be exercised through it: reading the series from standard input, and write failures caused by a file size limit. Tests need a way to put shell text before the program.

Right now Ejecutar builds a shell command. It adds an optional "cd" into the folder, then the quoted path from RutaPrograma, then each argument quoted, and sends stdout and stderr to temporary files. Nothing can sit between the cd and the program. So a test cannot pipe data into fenwa-cli or redirect a file onto its stdin. It also cannot set something like "ulimit -f" so that a write fails half way. I add a third parameter, `antes`, defaulting to empty in the header so existing callers stay unchanged. Its raw shell text goes just before the quoted program.

It is deliberately not quoted, since it must be a pipe such as "cat file |", a redirection, or a "trap ...; ulimit -f 8;" prefix. An empty `antes` leaves only a harmless extra space. The new tests pin down a few cases. Standard input through both a pipe and "<" must give the same report named "entrada". A bad token on an endless pipe must be refused with exit status 1. Writes that hit the size limit must fail with the "fichero demasiado grande" cause and leave the old file intact.